Several source files each define their own private logger accessor under the same generic name, `log()`. Each one lives in its own file's anonymous namespace, but the name still clashes with the C math `log` and with the accessors in other files whenever translation units are compiled together. That blocks combined builds and makes call sites confusing to read. The TLS certificate code should keep logging exactly as it does today, under the same "lumaro.server.tls" channel and with the same messages, while no longer depending on a name that other files also claim.

Today this file defines `base::Logger log()` inside an anonymous namespace, returning `base::logger("lumaro.server.tls")`. Every diagnostic in the file goes through it. That covers the Ed25519/RSA choice in `make_key`, the SAN additions and the invalid LAN IP warning in `generate_self_signed_cert_blocking`, the generation notice, fingerprint and cert-info read failures, the choice between user-provided, existing or generated certs, and SSL context build failures.

The trouble is the name. An anonymous namespace only keeps a symbol private to a single translation unit. The auth routes, port manager and gateway client files each define their own `log()` the same way. If sources are concatenated into one unit, which is probably the build setup being targeted, those definitions collide as redefinitions. Separately, `log` is also the C library's logarithm, which can sit in the global namespace once math headers come in transitively. An unqualified `log()` then means relying on overload resolution with `::log(double)` to pick the zero-argument version. That is fragile and easy to misread.

The fix I want is a plain rename to a file-specific name, `tls_log()`, matching the pattern I'm applying elsewhere: `auth_routes_log`, `port_manager_log`, `gateway_client_log`. The code suggests other options. I could wrap each file in a named detail namespace. I could also drop the helper and call `base::logger("...")` inline everywhere. The first still leaves an unqualified `log` sitting next to the math function inside the file. The second repeats the channel string at every call site and invites typos in it. A distinct name per file is the smallest change that removes both problems and keeps call sites short.

Behaviour must not move. The channel string stays "lumaro.server.tls", and every message text and format argument stays as it is. Only the callee name changes. The risk is a missed call site. A leftover `log()` would most likely fail to compile, because nothing else here accepts zero arguments, unless some other `log()` overload is visible. That is worth a quick grep after the edit. Rewrapping a line is fine, but the arguments must stay identical.

Beyond this file, the same rename has to happen in every other file that defines its own `log()`. I'm doing auth routes, port manager and gateway client alongside this. There may be more files with the same helper, so I still need to search the tree for remaining `Logger log()` definitions. Otherwise the combined build will just fail on the next one.

As for tests, the meaningful check is that the project builds in the combined configuration with no duplicate-symbol or ambiguity errors. Beyond that, a test that captures log output would be useful. Generating a self-signed cert with an mDNS hostname and an invalid LAN IP should still emit the SAN info line and the "Invalid LAN IP" warning under the "lumaro.server.tls" channel. A failing `build_ssl_context_blocking` call, for example with a mismatched key, should still log its error and return null. That pins down both the channel name and the unchanged messages.